When a MEC16 write or erase fails after it has already started changing the flash, the log only shows the failure. The user is not told that the chip is now half-programmed. A user who sees only "failed" may power off or unplug the board, and that can leave it unbootable. After such a failure, the log should end with a clear line: the flash is partly written (or partly erased), keep the board powered and connected, and write the image again. When a backup was taken, the line should also name the backup file. A failure that happens before the flash is touched must not show this line.

Today, in Mec16SafeOps, `afterWrite` returns `finish(false)` as soon as the write reports failure, and the erase chain's step after `tool_.erase` does the same. A bad ack partway through the write, or an erase that never reports done, therefore looks the same as a refusal that happened before any byte changed. The first case is the dangerous one, because the chip is in a mixed state. The tool already tracks this through `tool_.flashTouched()`. I will check that flag in both failure branches and log one line only when it is set. That keeps the write-protect refusal silent, since the erase command was never sent.

The wording needs to be shared across tools, because kb90 and ite are getting the same treatment. A shared `partlyChangedLine(texts, backupPath)` helper builds the sentence from a `PartlyChangedTexts` entry (`line`, `backupLead`, `backupEnd`). Each tool keeps its own texts next to `kSafety`, and mec16 gets `kPartlyWritten` and `kPartlyErased`. To add the backup location, the path has to come out of `keepBackup`, so I pass `&backupPath_` to it. That assumes `keepBackup` accepts an optional output pointer, which I still need to confirm. The member is reset with `backupPath_.clear()` at the start of both `write` and `erase`, so a path from an earlier operation, or from a run with `--no-backup`, never leaks into the message. With an empty path, the helper should return just `.line`.

Edge cases: if the backup read itself fails, we finish before writing, so `flashTouched` stays false. If verify fails after a complete write, that is a separate mismatch report and not this line. An erase started with backup off has an empty path, so the plain line is logged.

Other changes are needed alongside. The mec16 messages header gets the two text blocks. The kb90 messages header gets `kSafety` and `kPartlyWritten`. The CLI help should say that a write or erase that fails once it has begun changing the flash reports this. Tests should pin three cases. First, a bad ack at block 64 ends the log with the written line plus the single backup's path. Second, an erase that never finishes polling, run without backup, ends with the bare erased line. Third, a write-protect refusal leaves the flash unchanged and logs no partly-erased line.